Uniform slicing stops adding pieces too early on long chains. The 5% length tolerance from the options lets a chain one slice short already count as long enough, so a chain that needs 21 pieces never reaches 21. The piece count should match the wanted length exactly.

The uniform slicing driver picks its piece count by growing the chain until its length is close enough to the step length, and "close enough" uses the relative tolerance from the options, which is 5%. For short chains one slice is well over 5% of the total, so the count lands where it should. For long chains one slice is only a small share of the whole, so a chain one slice short already falls inside the tolerance. The search stops there and the chain never grows to the right count. I want the count decided by whole slices instead, for example by rounding or comparing against half a slice, rather than by a tolerance scaled to the total length. That probably means a change in the driver's piece-count solver, which I still need to look at.

The test pins down a long chain. I call step with 21.5 * 24.0 - 96.0, then expect S.m_cagePieceNum[0] to be 21, the path to hold 21 points, and g_hasSolution to be true. The earlier short cases and the one-slice case after it must keep passing unchanged.